When morv cannot write or replace a shard record or run manifest, the "Error: " message and exit are repeated at several call sites in slightly different forms. I want every such file error to end the run the same way: "Error: ", the message, status 1.

Today the manifest helpers (input_facts, write_run_manifest) and the run driver each catch FileError and call error with "Error: " plus e.what() plus a period. check_companion_paths builds its message another way, from why_not_replaceable's string. Each site repeats the formatting, so the wording can drift. I'll declare one [[noreturn]] end_with(const FileError&) in this header, which includes files/file_error.hpp, so every caller that handles record or manifest failures gets both the type and the helper. I'll define it next to write_run_manifest. check_companion_paths then switches to check_replaceable inside a try and hands any FileError to end_with.

Because of [[noreturn]], input_facts can end in a catch without a return and not draw a warning. The stale file_error.hpp includes in callers can go. A test should check that an unwritable manifest or record path, and an unreplaceable companion, each print "Error: <message>." and exit with status 1.